Loan records currently accept borrower names, addresses, phone numbers and event memos containing characters that no available font can draw. The problem only shows up later, when a statement or schedule is printed and the text fails or comes out wrong. Saving a loan, or adding a loan event with such text, should be refused up front with a message naming the offending field.

Today saveLoan checks only that the origination and first-payment dates are ISO dates before building its DbParams and writing. addLoanEvent checks the date and maps the event type. Neither looks at the free text. The check printer refuses undrawable text, but only at print time. By then the bad borrower name or memo is already stored and has to be found and corrected afterward. I want the same refusal at the point of entry. The other save paths (contacts, accounts, lender, escrow items, check entries) are getting the same treatment, so loans should not be the gap.

I'll include the PDF document header and call its checkDrawable before any write. In saveLoan I pass labelled pairs for the name, the address, and the phone. The five address parts are concatenated into one string, so a bad character in any of them is reported as "The borrower address". In addLoanEvent the memo is optional, so I check it as an empty string when it is absent. The check sits before LoanWriteGuard opens, so a refusal leaves nothing half-written. Tests should pin down three things. A save with an undrawable character in the name, in any address part, or in the phone is refused and nothing is stored. The message names that field. Plain text and an absent memo still pass.